The document table takes whatever a document server's list reply holds. A reply naming very many documents, or documents with very many pages each, makes the table try to list all of them in one go, and a huge reply body gets parsed in full before anything is checked. One reply should list only as many documents and pages as the table can handle, keeping the first ones in the reply's order, and say in the log what it left out. A reply too large to read should be ignored with a log line, and the documents already listed should stay.

Today `freshDocLishCSharpGetEnd` hands the whole reply to `QJsonDocument::fromJson`, however big it is. If the result is an object, `freshDocList` checks that `result` is "OK" and runs `parseUndoneDocs` and `parseDocs` over everything in it. Nothing limits how many documents one reply adds or how many pages they bring. Each document is already capped at `VelaRunoDocObject::kMaxPages` pages, but the list as a whole has no limit, so a server can still make one refresh build a huge number of rows and page objects.

I plan two limits on a reply, on documents and on pages, and a byte limit checked before parsing. A small `ReplyBudget`, passed through both parse functions, counts what has been taken. A document fits only while the document count is under `kMaxDocumentsPerReply` and its pages still fit in what is left of `kMaxPagesPerReply`. Anything that does not fit adds to `leftOut` and is skipped, and parsing goes on, so the log can report the true total. I considered rejecting the whole reply once it goes over a limit, but then a room with one document too many would show nothing. Keeping the first ones in the reply's order is more useful and gives the same result every time. For the same reason, a document that is already listed counts against the budget like a new one. Otherwise refreshes could take different subsets.

The byte check has to come before `fromJson`, because parsing is the cost it is meant to avoid. An oversized body cannot be read, so it says nothing about which documents exist. If I treated it like an empty list, every current document would be dropped. So the refusal path marks every document in `m_docObjects` as seen in `seenDocIds` and returns, and the table keeps what it lists.

The tests in the table view's test file should pin this down through real HTTP, using `HttpTestServer` as a doc host. A helper builds a compact "OK" reply of n converted documents with a given page count under a `picDomain`. A data-driven test covers three cases. The first is exactly at both limits, with `kMaxPagesPerReply / kMaxDocumentsPerReply` pages each, and expects everything listed and no warning. The second is one document over the document limit, at one page each. The third is full-size documents, `VelaRunoDocObject::kMaxPages` pages each, going past the page limit. For each case the test checks the row count (one more than the number listed, since the table has one row besides the documents), that the last listed row is `d(listed-1)` with the expected number of pages, and, when anything was left out, the exact warning text through `QTest::ignoreMessage`. After refreshing, the test points the doc hosts back at `m_closedHost`. The page images are not served, so their retries are probably still pending when the table is torn down, which is fine.

A second test lists two documents first, giving three rows. It then serves a three-document reply padded with a string field of `kMaxReplyBytes` bytes, inserted right after the opening brace. It expects the "reply refused" warning with the exact byte count, and still three rows. That shows the body was left unread and the old list was kept rather than cleared.

The limits should be public statics, so the tests and the benchmark use the same values and do not copy numbers. The benchmark of outside input should also cover room lists through the table, at the limits, past them, and at the largest a reply can ask for. That should show no list holds the table up for long.